Before a backup starts, it should count the size of the profile so it can refuse up front when the backup disk lacks room. It should also show real totals in progress instead of counting as part of the copy. A Thunderbird profile can hold gigabytes of mail, so that count takes a while. In the main window it must not freeze the interface. The window should stay responsive during the count, as it already does during the copy.

Today TfrmMain::copyTree runs StagedBackup::fill through QtConcurrent::run and waits on a QFutureWatcher with a local QEventLoop, so the window keeps painting. If the application quits, the loop still ends. It then does waitForFinished so the copy is never abandoned half-way. Next it flushes posted MetaCall events so every report arrives before the result, and it rethrows any exception captured in the worker. The backup command now calls a measureTree step on the view before it opens the staged backup. The base view does that count inline with MeasureTree, which is fine for a command-line view. The window needs the same worker treatment, or the GUI freezes while the tree is walked.

Copying that whole block for a second caller would duplicate subtle ordering: quit handling, the post-flush and the exception transport. So I lift it into a private RunInWorker(std::function<void()>) that captures by reference and blocks until the work is done. copyTree then becomes a lambda that assigns result, and it still passes WorkerOptions(options) in by value. measureTree is the same with MeasureTree. Capturing by reference is sound because RunInWorker never returns before waitForFinished. The header needs the measureTree override and the RunInWorker declaration. A test should pin down a few things: an exception thrown by the work (ECopyCancelled, for example) reaches the caller, measureTree returns the count, and reports queued by the worker are delivered before RunInWorker returns.